Whenever the journal writes a new name into the folder, the writing thread works out the folder path again from the journal's path. Each time, that makes a new string on the thread that is meant to write without allocating. The folder should be known up front, so writing the journal allocates nothing.

Today, when perform handles the task that writes a kind line and a frame, it calls flushFolderOf(path_). That function looks for the last '/' in the path and builds a substring up to it, or uses "." when there is none. It then opens that folder and fsyncs it. The substring is a fresh std::string each call, so the writing thread allocates while it writes the journal. The path never changes after construction, so the folder name need not be recomputed. I split the work in two. A folderOf helper turns a path into its folder. flushFolder takes a folder that has already been worked out and only opens and syncs it. JournalFile gets a folder_ member, filled once in the constructor's initializer list from path_.

The header has to declare folder_ after path_. Members are set up in the order they are declared, so folder_ would otherwise read a path_ not yet constructed. The result is unchanged: with a slash the folder keeps its trailing '/', and without one it is ".". A test should check that journal files at a bare name and at a nested path both still get written, and that the folder sync reaches the right directory.